The control and window code reaches into the Application layer: it includes its headers and uses the global `CurrentApplication` for cursors, hot keys, root windows, key state and similar services. This ties the window/control layers to the full framework app. The window layer should get these services on its own, without depending on the Application layer, so it can be built and used on its own terms.

Today `LControl::ApplyCursor` falls back to `CurrentApplication->GetCursor(u"UI_CURSOR_ARROW")` when no cursor is set. To do that it includes "Application/FrameworkApp.h" and "Application/CursorNames.h". `LRootWindow` uses the same pattern for tab cycling, cursors, modifier keys, mouse buttons and the work area, and so do the hot-key and popup-menu code. All of it only needs a narrow set of window-level services. Going through the concrete framework app is what creates the upward dependency.

I will point every one of these call sites at an accessor the window layer owns, `GetWindowApplication()` in "Windows/WindowApplication.h". The cursor names move under Windows as well. I am not adding a new interface for each control, because a single window-level accessor keeps the edits mechanical. The null checks stay exactly where they are, so the behaviour with no application does not change: the control still passes a null cursor to the window. Tests should confirm that the default arrow cursor and hot-key lookup still resolve through the new accessor, and that everything stays safe when it returns null. I should also check that nothing else in these layers still includes the Application headers.